The StatusNotifierWatcher interface description is written out twice in the tray tests. It appears once inline in the TrayTest that checks a StatusNotifierItem is used where a host runs, and again inside the FakeWatcher helper class. The two copies match except for indentation. If a method or property is ever added to the fake watcher, someone has to remember to edit both copies, and a mismatch would make the tests disagree about what a tray sees. The tray tests should describe the watcher's interface in a single place, with no change to what any test checks.

Right now the test file builds a FakeBusService for "org.kde.StatusNotifierWatcher" at "/StatusNotifierWatcher" in two places. One is directly in TrayTest.UsesAStatusNotifierItemWhereAHostRuns. The other is in FakeWatcher's constructor. Each passes its own raw-string XML introspection with the same content: RegisterStatusNotifierItem and RegisterStatusNotifierHost, each taking one string in, plus the read-only properties RegisteredStatusNotifierItems (as), IsStatusNotifierHostRegistered (b) and ProtocolVersion (i). Only the whitespace differs. Nothing forces the two to stay the same, which is the problem I want to fix. The same cleanup is happening elsewhere, where duplicated read-file and list-entries helpers in the file tests move into the shared testing_files header.

I'll put the XML in a single file-scope constant, kWatcherInterface, just above the first tray test. Both the test and FakeWatcher pass it in place of their inline literals. Because FakeWatcher is defined later in the file, the constant is already visible there. A constexpr const char* is enough, since FakeBusService already takes this argument as a string literal. I considered making the TrayTest use FakeWatcher itself. I'm not doing that, because the test's handler records the sender and item path of each registration. FakeWatcher's handler only counts items_ and ignores the parameters. So the two still need different callbacks, and only the interface text is worth sharing. A small helper that builds the whole service would mostly just pass its arguments through.

The interface text changes only in indentation. D-Bus introspection XML ignores whitespace between elements, so the parsed interface is the same as before. The bus name, object path and both handlers stay exactly as they are. The constant gets a short comment saying it is the watcher's interface as a tray looks for it.

No new test is needed. The existing tray tests, the one checking the registered sender and item path and those built on FakeWatcher with or without a delay, should pass unchanged. If they do, both fakes still expose an interface the tray code accepts.